Opening an H.264 stream whose pictures are very small, such as 32 x 32, makes the engine allocate picture buffers for a full 1920 x 1088 picture, 36 of them when 16 references are asked for. That wastes a large amount of memory for a tiny stream. Small pictures should decode correctly on modest buffers. A repeated SPS of the same size should still reuse the existing engine rather than create a new one.

In CVideoDecoder::Open, the H.264 branch fills an H264DecParam with the picture's size in macroblocks, 16 reference frames, and the deinterlace and thread flags, then passes it straight to H264Dec_Create. As I understand the engine, any size under its least, 2 x 6 macroblocks, is taken as 1920 x 1088. So a 32 x 32 stream (2 x 2 macroblocks) ends up with 36 full-HD buffers. I want to ask the engine for at least 2 x 6 macroblocks. I will build a separate copy of the parameters for the create call and clamp each dimension upward with std::max against named constants. I leave p alone because p keeps the picture's real size, and a later SPS is compared against it. If I clamped p itself, a resent SPS at 32 x 32 would look like a size change, and the front would build a second engine. Sizes at or above the least pass through unchanged.

A test should decode a 32 x 32 stream twice through, with its SPS arriving again. It should check every picture against the ffmpeg reference, at 32 x 32, and check that EnginesMade stays at 1. The buffer mapping code also probably needs attention. Small buffers currently each reserve a whole huge page of address space, so they should take ordinary pages instead.